The Windows tests hand a stored registry file to the real registry editor to prove it accepts our file form. Nothing checks that this checked-in file still matches what the POSIX backend writes, so it can silently go stale. It should be compared against a freshly written store, and setting KIVREL_UPDATE_FIXTURES=1 should rewrite it after an intended format change. Separately, the .reg reader should accept text values with line breaks escaped the way the editor exports them. It should also refuse a value name containing a line break, because such a name cannot be written back.

The registry file tests already pin the backend's output against golden text and check that ParseRegFile copes with what the editor accepts. That covers bare CR and LF line ends, comments, blanks, upper-case hex, repeated sections, case-differing names and continued hex lines. The file that the Windows side gives to the editor, though, is a separate artefact. If the writer changes, the Windows run can pass or fail against an old file that no longer reflects anything the backend produces.

I want one test that builds the same store the fixture is meant to hold, reads the bytes the backend wrote, and compares them with the checked-in file. The fixture's content should come from a shared helper, probably in a small header both sides can include, so the Windows tests and this test agree on what goes in. I considered regenerating the file automatically on every run. That would hide real format changes, so instead the test rewrites it only when KIVREL_UPDATE_FIXTURES is set and still compares afterwards. The failure message names that variable. The build also has to pass the fixture's path in, and that still needs a look.

On the reader side, the editor exports a text holding a line break with the break escaped inside the quotes. The parser probably does not turn those escapes into CR and LF yet. The test should feed a value whose quoted text contains an escaped CR and LF. The formatter cannot put a raw break inside quotes, so it should write the value back as hex(1) with the bytes 61, 0d, 0a, 62 and the NUL terminator. That keeps the section layout of the existing expectation and adds the one line.

Names are the edge case. A value name is written in quoted form, or as @ for the default value, and there is no hex fallback for a name. A name with an escaped line break therefore cannot survive a round trip. Rejecting the whole file is more honest than accepting something we would later write out wrong, so ParseRegFile should return nothing for such input.

The tests should pin down four things. The fixture must be byte-equal to the freshly written store file, not equal after normalising line ends. The escaped line break in a text value must come out exactly as the hex(1) line. Parsing must fail for a name carrying an escaped newline. And the existing case-folding expectation, finding SOFTWARE\a\b, must still hold.